The fuzz harness for the BMP reader checks very little beyond loading. Once a picture is accepted, only the 8-bit reread and redisplay path runs, so none of the editing operations ever see the odd pictures the reader lets through. I want every picture the reader accepts to be put through one representative operation from each family: palette conversion, grey and black-and-white, colour counting and reduction, working-palette handling, line-art tidying, formula transforms, and scaling and fractal drawing. Each family should start from the picture as loaded, not from another family's output. Inputs must stay small enough that each run is quick.

Right now `runOperations` skips anything over 256×256 pixels. It saves the display bitmap, restores a separate `DibImage` from the image's `info` and `bits`, calls `rereadAs8Bit` on that copy, and then calls `fromBitmap` on the original. That only tests the reader and the redisplay path. Conversion, reduction, palette, line-art, transform and geometry code never gets a malformed or unusual header, and those are where out-of-range indices and bad strides would show up.

I'll add a small helper that builds a fresh copy for each family and runs one operation on it. Running the families in a chain on one image would be simpler, but it defeats the purpose. After `toIndexed`, every later step would only see a 16-colour indexed picture, so a 24-bit or 1-bit input would never reach line-art or the transform. Before restoring the copy, I set `biSizeImage` to `bitsSize()` in the copied header. That matches what the snapshot does before each real command, so the operations see the picture in the state the application gives them. If `restoreFrom` rejects the copy, that family is skipped and the others still run. The `memcpy` of `kHeaderSize` bytes into the copied `info` assumes the reader only accepts headers at least that long. That assumption probably holds, but I still need to check it in the loader.

Seven families of work per input is far more than one reread, so I'm lowering the pixel cap to 128×128. The reread can then run on the image itself before `fromBitmap` puts the shown bitmap back. The harness entry point only loads the bytes and calls `runOperations`. For tests, I want seeds covering each bit depth and palette size to run cleanly under the sanitizers, and a picture just over the new cap to return early.